Each practice game window test (Game60, Game27, Game50, the ddv window test and probably others) repeats the same fixture code. It creates the window and its global, points at the controls, sets up scripted messages, tears all of it down and defines a key-press helper. The copies drift apart over time: the ddv test has its own cast in the key helper. The setup should live in one shared place, and each test should keep only what is specific to its game.

Game60Test currently derives from testing_support::SeamsFixture. In SetUp it makes a ScriptedMessages, deletes any existing Form60, creates a new TForm60 and stores it in f, and takes c from f->Controls(). TearDown closes f, deletes and nulls Form60, resets msg and calls the base TearDown. A Key helper clicks on the focus widget, or on the form when nothing has focus. Game27 carries the same block with only the form type and global changed, and Game50 and the ddv test carry it with extra setup of their own. I'll move it into a template, practice_tests::WindowFixture<TForm, Form>, that takes the form type and a reference to the global pointer. That fits better than a virtual factory, because the global has to be reassigned on every run.

In Game60Test I drop SetUp, TearDown, Key and the f, c and msg members, and it inherits them. Its Keys and the remaining helpers keep using f, c, msg and Key unchanged, so the template has to expose those names as protected. It also has to name the controls type as Ui::TForm60 by way of TForm::Controls(). Fixtures that do extra work, such as Game50's separator and ddv's analysis form, call WindowFixture::SetUp themselves, and ddv also calls WindowFixture::TearDown. The existing tests should keep passing without edits. That is the check that each window still starts fresh on every test.